Lumox sometimes waits for an element that Selenium itself calls displayed, and it can reuse a `window.__lumox` object that the page defined for its own purposes. Its visibility check should never be stricter than WebDriver's. It should also ignore CSS-hidden content correctly and use only helper objects that lumox itself created, so that finds and highlighting behave reliably on any page.

Today the helpers take whatever `window.__lumox` already exists. A page that sets its own `__lumox` object will be trusted, and later calls such as `lumox.usable` or `lumox.light` will break. I mark the object lumox builds with `madeByLumox: 1` and reuse an existing object only when it carries that mark. Otherwise I overwrite it. The shell wrapper gets the same caution. It wraps the unlight call in try/catch rather than trusting whatever `__lumox` is there. The highlight call in `find_element_now` likewise tolerates a JavascriptException, because the highlight is only a screenshot mark.

In `shown`, `checkVisibility` currently returns its answer directly, so the computed-style fallback never runs where `checkVisibility` exists. I want `checkVisibility` to veto only. I also pass `checkVisibilityCSS`, and when it says visible I still run the `visibility` style check. The script's "hidden" is only a first answer. Zero-size boxes and `display: contents` can fail `getClientRects` even though WebDriver calls them displayed. So `can_interactive` should fall back to `is_displayed()` when the script says hidden, and only after the enabled and read-only checks pass. I note that in the comment on `kUsableBody`. Tests should cover a page whose own `__lumox` object gets replaced, and a `display: contents` element that counts as usable.